The preview code for the anchor table and the load-settlement table splits its rows into pages of at most 25 with its own small helper. The record-table report has its own idea of where a page of rows begins and ends, so the same rule now lives in two places and could drift apart. The previews should take their page splits from the single shared definition, with the same pages as today, so previews and reports keep agreeing.

Right now `tableBlocks(n)` walks from row 0 in steps of 25 and returns (first row, row count) pairs, with the last pair holding what is left, from `std::min(25, n - first)`. `previewAnchorTable` and `previewLoadSettlementTable` loop over those pairs, start a new page when the current one is used, print the slice and maybe add a page number. The header declares both `tableBlocks` and its own `PageNumberPrinter` alias. I want to drop both and include the record-table report header, which probably already supplies the page-number callback type and `previewPages`, returning `PageSpan` values with `firstRow` and `rowCount`. The loops then read those named fields instead of unpacking a pair. That beats keeping the local helper and making it call the shared one, since a second name for the same split is what lets the two drift. I still need to check that nothing else calls `tableBlocks` and that nothing breaks when the header loses its `<functional>`, `<utility>` and `<vector>` includes.

The split itself must not change. With no readings or load-settlement rows there should be no pages at all, so no blank page and no stray page number. Exact multiples of 25 must not end in an empty block, and a remainder such as 26 rows should give 25 and then 1. I should confirm `previewPages` meets all three. A test should pin the spans for 0, 1, 25, 26 and 50 rows, and check that each preview table gets one new page and one page-number call per span.